Running `vespra cut` on a trace that still has unjoined parts beside it (in the trace's `.parts/` directory) silently works on only part of the data. Those records come from several writers, each with its own sequences and threads, so they cannot be copied into one cut. Cut should refuse with a clear error instead. The error should say how many parts there are and what to do next: wait for the processes to stop if some are still live, or run `vespra join` otherwise.

Today `cut` builds a `Selector` from `options.select`, resolves it against `options.trace`, and goes on. It never checks whether part files exist beside the trace. Parts written by separate processes carry their own sequences and threads, so merging them into one cut is not something cut should attempt. Once joined, they form one trace, and cut already handles that case. The simplest correct behaviour is to detect unjoined parts up front with `parts::list` and fail through the existing `fail` helper, before the selector is resolved.

The message should count the parts and pluralise. It should also pick its advice from the summed `live` counts. If any writer is still live, the user should wait for the processes to stop, which joins the parts. If none are live, the message should point at `vespra join <trace>`. I still need to confirm that `parts::list` returns an empty vector when no `.parts/` directory exists, so that ordinary traces are unaffected.

Tests should cover three cases. A trace with live parts should get the wait advice. A trace with only stopped parts should get the join advice, with "1 part" versus "N parts" pinned. A trace without parts should still cut normally.